A tween whose duration is not a finite number of seconds ends at the next update, on its final value, only when a script asks for it. When engine code or data starts a move or a fade directly with NaN or infinity as the duration, the tween probably never ends, and anything waiting on it stays blocked. Every tween started without a finite duration should end the same way at the next update, whatever starts it. When a script supplies such a duration, the log should say why the tween ended at once, in wording that fits that case.

Today a script's bad duration is caught on the script side. The existing TweenDurationTest drives a script whose duration is no finite number and expects the tween to land on its end state at the next update. It expects the interpreter to stop being busy and the log to contain "is no duration". Calls such as CObj::MoveTo and CObj::FadeTo made from code are probably not covered by that guard. A NaN duration makes every elapsed-versus-duration comparison false, and an infinite one is never reached, so such a tween likely never finishes, never reports, and keeps the interpreter busy.

I want the rule in one place, where a tween starts, so that script and code take the same path. A duration that is not finite becomes 0, and a zero-length tween finishes on the next Update with its final value. I prefer this to adding more checks at each caller, because new callers would slip past those. The script side then has only to log. Its word now effectively counts as 0, so I reword the message to say the value "is no finite number" rather than "is no duration". The comment above TweenDurationTest needs the same correction. Both NaN and ±infinity have to be treated as not finite, not just NaN. A finite 0 or a negative duration should keep whatever handling it already has, and that is worth a quick look.

The new TweenTest case calls MoveTo with a NaN duration to (10, 20) and FadeTo with INFINITY to 0.5. After one Update(0.1) the position must be exactly 10, 20. After a second Update(0.1) alpha must be 127. Both tweens must report, "move" then "fade", which shows each one really ended rather than being silently dropped. In the script test, only the expected log text changes.